Our UI kit and the application classes built on it still use the old all-caps, underscore-heavy type names: UIW_WINDOW, UIW_STRING, UIW_PULL_DOWN_ITEM, MAIN_WINDOW, SETUP_RECORD and so on. Window option flags are loose constants such as WOF_FIXED. None of this matches the CamelCase style used elsewhere in the code. It is hard to read, and it makes kit types look like macros. I want the main window, and the rest of the app and tests that use the kit, moved to ordinary CamelCase names and scoped window options. Behaviour must not change.

The main window file builds everything through kit types with legacy names. The constructor passes kit::WOF_FIXED | kit::WOF_CENTRED to UIW_WINDOW. It adds a UIW_BORDER and a UIW_TITLE. BuildStatusPanel pairs a UIW_PROMPT with a display-only UIW_STRING for each row. BuildButtons makes UIW_BUTTONs whose lambda casts the UIW_WINDOW_OBJECT back to UIW_BUTTON to read Value(). BuildMenuBar walks the kMenus table into a UIW_PULL_DOWN_MENU of UIW_PULL_DOWN_ITEMs and UIW_POP_UP_ITEMs. The app's own classes, MAIN_WINDOW, PRINTER, SETTINGS_FILES and SETUP_RECORD, follow the same style. The code does nothing wrong. The names are the problem: they clash with the rest of the codebase and read like preprocessor symbols.

The kit is taking CamelCase names: Window, WindowObject, Border, Title, Label, TextField, Button, List, MenuBar, PullDownMenu, MenuItem and Separator. The option flags become a scoped kit::WindowOption with Fixed, Centred and Modal. For the app side I rename MainWindow, Printer, SettingsFiles, SetupRecord, and elsewhere CustomEditor, SetupChooser and ConfigRecord. Every call site changes along with them: constructor signatures, the base-class initialiser, the casts inside the button lambdas, the TextField** pointers in the status row table, and the SetupRecord references in ApplyEmulation and RefreshAll.

One knock-on matters here. This file has a local struct in its anonymous namespace called MenuItem, which describes a table row holding text, value and action. Once the kit has a real kit::MenuItem, the two would share a name and a reader could easily mix them up. Call sites qualify the kit type, so there is probably no actual compile clash, but I don't want to depend on that. I'm renaming the local struct to MenuLine. That covers kSeparator, the PullDown initializer_list, and the loop variable in BuildMenuBar. The custom editor has the same pattern and gets the same fix. I could have used a using-declaration or aliases to keep the old names alive for now. That would leave two vocabularies in the code indefinitely, so I'm changing every caller at once.

Moving to a scoped enum brings one risk. kit::WindowOption::Fixed | kit::WindowOption::Centred only compiles if the kit defines operator| for the enum, and the Window constructor must take the combined type. I still need to check that in the kit headers. The setup chooser combines three options, Modal included, so it tests the same operator.

Nothing in the logic moves. The row table, the button positions, the BUTTON_INITIALIZE and BUTTON_RESET captures, the kSelect checks and the RunAction dispatch all stay as they are. The destructor still calls ForgetSlot on custom_editor_. The only extra change is that the menu-item lambda reflows, because its argument list becomes shorter. Headers declaring these classes and members, such as title_, mode_field_ and initialize_button_, need the same type renames. Any other user of the kit, including the tests, must be updated too, or the build will break.

Since behaviour stays the same, the existing kit tests are the real check. The mouse-button test builds a window with a border, title, menu bar, button, text field and list of lines, then drives clicks. Once it is moved to the new names, it should pass with the same results. That confirms menu selection, button commands and list-line select events still arrive as before. A clean build of the whole tree with no old names left is the other half of the check.